Running `schedule apply --times 07:30` with an `--offset` that is negative or larger than an hour should fail with exit code 2 and the message "--offset takes seconds from 0 to 3600". Today such an offset can produce a cron line that never syncs.

Bad `--times` values are already rejected up front. They exit 2 with a clear message, and the user's crontab and the cron file are never touched. The offset is the spread of seconds added to each scheduled time, and it probably gets no such check yet. A value like -30 or 3601 falls outside the spread window, so the schedule line it produces would never fire. I want the offset validated during the same early pass as the times, before anything is written. That way the existing assertions hold for it too: `crontab -u <user> -l` exits 1 and the cron file does not exist.

The bounds are 0 and 3600 inclusive. The message is "--offset takes seconds from 0 to 3600". The test runs `agent_as_user` with a valid time of 07:30 and each bad offset in turn, so the offset check is the only thing that can fail. It expects exit code 2 and that exact stderr each time. The values -30 and 3601 cover both sides of the range. Exit 2 matches the usage-error code used for bad times.